The raw-file test fixtures only build a DNG with a fixed 5000-byte JPEG preview and NEFs with a fixed layout. That means tests cannot check how embedded previews are found or picked when their content or count changes. For example, a test cannot give a DNG a specific preview image, or build a NEF that holds several previews in a set order. I want fixtures that take caller-supplied preview bytes, so preview-extraction tests can control exactly what sits inside the raw file and where it lands.

Right now RawFixtures::dng() builds a big-endian TIFF with an EXIF directory, a JPEG blob from CarveFixtures::jpeg(5000), a linear-raw sensor sub-directory, and an IFD0 whose strip points at the blob. The size 5000 is hardcoded in three places: the blob, the strip length, and the returned range. Because of that, a test can't put a small or distinctive image into the preview slot. It also can't check that the extracted bytes match what went in, beyond their size.

I'll add an overload of dng that takes the preview bytes and works out the length from preview.size(). The existing no-argument dng() just forwards with CarveFixtures::jpeg(5000), so current callers see the same fixture as before. I'm choosing an overload over a default argument so the header declarations stay simple. For NEF, I'll add nef(const std::vector<Bytes>&), which builds a little-endian file. Each preview gets its own sub-directory marked with NewSubfileType 1, Compression 6, and JPEG offset/length tags. The CFA sensor directory comes last. IFD0 lists all of them in kSubIFDs and carries the Nikon camera identity. The returned ranges follow the input order, which the header comment promises.

Edge cases: an empty previews vector gives a NEF with only the sensor sub-directory, which could be useful for the "no preview" path. Lengths are narrowed to uint32_t, which is fine for fixture-sized data. The header needs both declarations. Tests should pin that each returned range points exactly at the supplied bytes, in order, and that the original dng() still yields a single 5000-byte range.